Some of the trailing comments on the `DeviceReply` fields don't line up with the others. One comment is pushed one column further right, so the whole column is uneven. The test file next to it has a similar mix of hand-wrapped initialiser lists and string pieces. Both files should follow the project's formatting so that formatter runs stop showing whitespace-only noise.

In the `DeviceReply` struct, the `dhcp` line has the longest type, `std::optional<bool>`. Its trailing comment therefore starts one column further right than the comments on `assignment`, `address`, `port` and `mask`. A formatter that aligns trailing comments would move those four comments one column right to match. I'm doing only that. The field names, types, defaults such as `port = 0`, and the comment text all stay the same, so the struct's behaviour can't change.

The same clean-up applies to the test file that builds replies and checks the setup bytes. That means realigning the `ShapedReply` label table, joining the "no port or mask" row onto one line, and breaking the `listReplies` argument and the expected hex pieces so the formatter leaves them alone. None of this needs a new test. The existing tests should pass unchanged. A second formatter run over both files should produce no changes.